Converting a disc title whose sound track starts later than the picture works when the sound is re-encoded, but not when the track is copied as it is. With the audio codec left on the copying choice (shown as "自動"), the encoder reads only the start of the piped title before deciding what streams it holds. It probably never reaches the late track's first frame, so it never learns that track's header. The copied track should come through with its own frames (AC3 here) and start as late relative to the picture as it does on the disc.

Right now `PipedEncoderCommand` puts only the palette, key-frame and `-f mpeg -i pipe:0` options in front of the piped input. The encoder then looks only a little way into the stream, about the first five seconds. A re-encoded track copes with this because its header comes from the encoder itself, and the `aresample` filter fills the silence up to the late start. A copied track has no such help. Its header is the track's own and comes from its first frame. If that frame sits 12 seconds in, the encoder has stopped looking long before it.

So I'll make the input look further in, up to a minute (`-analyzeduration 60000000`) and holding at most 80 MB (`-probesize 80000000`). I'll do this only when the streams are mapped, a track is chosen (`audioStreamId >= 0`) and `-acodec copy` is set. I could add these options to every piped command, but an encoded track doesn't need them, and joined files or a title with no track have nothing to wait for. When every track starts at once the longer look ends as soon as each has shown a frame, so the common case costs little. The resample branch already works out whether the track is copied, so I'll compute `audioCopied` once near the top and reuse it there. The rule stays the same: resample when a codec is given and it isn't copy.

The unit test that checks the piped command's prefix uses a copied track, so it will now see the new options. It should strip them before comparing and leave their presence to `soundKeptToPicture`. That test gets a `lookedFor` column: true for the copied row, false for MP3, and false for "no track" and "joined files" in both the encoded and copied forms.

In the end-to-end `trackStartingLate` test, I'll add a codec column and set `C3_01` explicitly, so the two existing rows pin LIBMP3LAME. I'll add a MOV row that copies. For that row, comparing tones makes no sense. Instead I'll have ffprobe read each stream's codec and `start_time`. The sound should be `ac3` and start 12 s after the video, within 0.1 s, and the 20 s duration check should still hold.